When rows are copied to the clipboard as plain text, or exported as CSV, a value that starts with =, +, -, @, a tab, a carriage return or an apostrophe is written out unchanged. A spreadsheet that pastes or opens it can then run it as a formula. Such values should be marked as plain text on the way out. A CSV we export should still read back with its original values.

Today AppendPlainCell in DisplayClipboard writes a cell either bare, or in quotes with its own quotes doubled. CsvWriter::appendField does the same for CSV. Neither looks at the first character, so a label of "-1" pastes into a sheet as a formula. I'll put one rule in a shared place that both writers use: a value whose first byte is one of those characters gets a leading apostrophe. In a quoted cell the apostrophe goes right after the opening quote, so it stays part of the value. An apostrophe-led value is marked too. Without that, reading back our own CSV could not tell a mark from a real leading apostrophe. CsvReader::value then strips one apostrophe when it is followed by one of those characters. It does this only for data rows, not headers, and a round trip gives back "'T" and "''" unchanged.

In this display test, the third recording gets "-1" as its next field. The clipboard line for Can must then read "'-1" after United Artists. The header prefix and the Abba and Blur expectations stay as they are. The CSV writer test should pin each trigger character, the quoted tab and CR cases, apostrophe-led values, and "a=b" staying bare.